Entrez searches break when the user types characters that mean something in a URL. A term such as "tRNA&rRNA", a gene named "C++", or a note containing "%", "#" or "=" reaches the server cut or altered, because query values are sent without being encoded. Every value should arrive at the server exactly as typed. Once values are encoded, the search terms we build must stop relying on "+" standing for a blank, or the AND, OR and NOT operators will reach Entrez as literal plus signs. Basic and advanced searches must still mean the same thing.

Today GC_EntrezQueryBuilder writes its terms already in URL form. A blank between words becomes "+AND+" in basic and accession fields and a bare "+" in the others. Pieces split on commas are joined with "+OR+", and a minus after a blank becomes "+NOT+". This only worked because the request layer placed values into the query untouched. That same behaviour is what lets a user's "&" or "+" split or corrupt the query. The request side is being changed to form-encode every value, so a literal "+" will go out as %2B. The builder therefore has to produce the plain text a person would type, with real spaces: " AND ", " OR ", " NOT ", and a single blank for the non-accession fields.

The obvious edit is to keep the two replace calls in rewritePiece and just swap the strings. That breaks. After " -" becomes " NOT ", the second pass turns every space into the blank, and with " AND " as the blank the NOT operator gets mangled. Reordering doesn't help, because both passes act on spaces. So I'll walk the text once. A non-space character is copied. A space followed by '-' emits " NOT " and skips the minus. Any other space emits the blank. Operator text written during the walk is never inspected again. The existing trick of prepending a space when a piece starts with '-' still routes a leading minus through the same branch.

The edge cases should behave exactly as before, only spelled with spaces. "foo - bar" becomes "foo NOT  AND bar", because the space before "bar" is still a blank. "a, b" becomes "a OR  AND b", and "a, -b" becomes "a OR  NOT b". An empty piece in "a,,b" leaves "a OR  OR b". A leading "-phage" becomes " NOT phage". The doubled spaces look odd, but they match the old "++" sequences one for one, so I'm not changing search meaning here. In advancedTerm, rows are still joined by the AND operator and each list keeps its field tag.

The builder tests need their expected strings rewritten in the new spelling, covering every case above plus the advanced combinations. On the request side, the tests should show that values are percent-encoded. They should also decode what the fake server receives, treating "+" as space the way a form-encoded reader would, and check that the decoded pairs equal what was added. That pins the full round trip, including "C++" and "&".